The hashing benchmark times openssl, sha256sum and "find -exec sha256sum" through a launcher that gathers their standard output into memory, output the benchmark never reads. That collection work is probably counted in the peers' times. Peer runs should be timed with their output discarded, so the comparison with our scanner is fair.

Today the benchmark times peers through bench::run_peer. That function builds ProcessOptions with text=false, calls run_process and exits with status 2 if the tool fails to start or exits non-zero. The ProcessResult still holds everything the tool printed in r.out, and the benchmark throws it away. For "find ... -exec sha256sum {} +" over 20,000 small files, that is one digest line per file read back through a pipe. That likely makes the peer look slower than it is and flatters our goal ratio. The duplicates benchmark has the same pattern in its own run_capture, plus private getrusage helpers. So I want one shared place, support/quiet_run.h, that runs a peer with its output discarded and also offers own and children CPU-second readings.

I am removing run_peer from bench_util rather than fixing it in place, so no benchmark keeps the capturing path by accident. Failures must still stop the benchmark with a readable reason, so stderr detail is worth keeping. fdupes is the one case where the output matters, because its duplicate sets are compared with ours. That capture moves outside the timed rounds. A check should confirm that a failing peer still aborts and that timed peer runs hold no captured output.